When loading a stored sea object fails, some error messages do not say which file was at fault. A type mismatch or a target number that points to no object gives no file name. Every load error should name the offending file so that broken saves can be found.

Right now `sea_object::load` throws "stored specfilename does not match, type=…, but read … from spec file" and stops there, without the document. The target is resolved by passing the stored number straight to `gm.load_ptr`. If that number points nowhere, the error from there carries no file context. The test reflects this: it only requires the file name in the text for the first three broken inputs. The later ones are probably the cases that reach these paths.

For the mismatch, I append ", file: " plus `parent.doc_name()` to the message. For the target, I read the number first, then wrap only the `load_ptr` call. I catch `error` and rethrow an `xml_error` that keeps the original text and adds "element target, value N", with the document name. I do not change `load_ptr` itself, because it has no idea which document it is serving and other callers probably use it. Reading `attru` outside the try keeps any parse failure from being relabelled as a bad target.

The test should compare the full mismatch message, including `other.doc_name()`. It should also require the file name for every broken case, with no exception for the later indices.